The settings and saves test fixtures each carry their own copy of the same setup and teardown. That shared code makes a per-test temporary folder, moves into its work directory, points XDG_DATA_HOME at its data folder, and then restores and deletes everything afterwards. The duplication invites drift. I want one shared helper that both fixtures, and later tests, can rely on.

Right now the Settings and Saves fixtures each build a path from the temp directory plus a prefix and the current gtest test name. Each one removes any stale copy, creates work/, changes into it, saves the old XDG_DATA_HOME (and whether it was set at all), and sets the variable to data/. TearDown undoes all of this in its own copy. I'll move that into a small RAII class in the shared test support code. The constructor does the setup and the destructor restores the working directory, restores or unsets XDG_DATA_HOME, and removes the folder. The class is non-copyable so that two objects can't both restore the same state. The fixtures hold it in a unique_ptr, create it in SetUp and reset it in TearDown, so the order relative to their other steps stays explicit.

Ordering matters for Saves. Its unfreeze() must run before removal, because chattr-frozen files would otherwise block remove_all. So TearDown calls unfreeze() first and then resets the folder. The destructor passes an error_code to remove_all so a failed removal never throws while the object is being destroyed. The old setup also called unfreeze() before remove_all. That call can probably go, since TearDown always unfreezes. The existing tests should keep passing unchanged, which covers the refactor. It's still worth checking that XDG_DATA_HOME is unset again afterwards when it wasn't set to begin with.